The stable least-significant-digit radix sort that orders (key, row) pairs by their key bits lives inline in this file. Other steps are starting to need the same fast, stable ordering, for example holding a pivot's values and ordering them by group. One sort, written once and usable on any element type with an integer key, is wanted so those steps don't each keep their own copy. This file's results must stay exactly as they are.

Today radixSortByKey does the whole job itself. It works on 11-bit digits with one counting pass per digit. Each pass builds prefix-sum start positions and scatters the pairs into a scratch vector. It skips a pass when every key shares that digit, which happens for the high bits of numbers in a narrow range. The sort is stable, so rows with equal keys keep their row order, and this file relies on that. Because the code only knows about std::pair<quint64, int> and reads .first directly, nothing else can use it. I am moving the algorithm into a shared radixsort.h as a radixSort template that takes the vector, the bit count and a function giving each element's key. The wrapper here stays and just passes a lambda that returns k.first. Callers keep their signature, and the pivot work can order its own records without building pairs first.

The shared version has to keep every property the callers depend on. It must stay stable, skip shared digits, handle an empty vector, and stop after the bits given, with a final partial digit when bits is not a multiple of the digit width. The comment about why the passes are stable and fast belongs with the template now, so the wrapper keeps only its short contract. A test should sort pairs with repeated keys and check that their row order survives. It should also cover keys confined to a narrow range, a bit count that is not a multiple of 11, and an empty input. The existing sorts through radixSortByKey should still give the same results.